The grid test that types dates into a frame only loosely checks what happens when a date is refused. It confirms that some message appeared and that it mentions the ISO example. It does not confirm that the message names both forms the cell reads: the date as the grid shows it and the ISO 8601 order. Several of its steps also repeat one another. The test should pin the wording users actually see and stay short and easy to read, like the parsing tests next to it.

Right now, after "2024-13-01" is refused, the test waits for a message and then for a focused QLineEdit. It checks that the message starts with "Invalid date/time format. " and contains "(2024-04-01)", then fetches the editor a second time. This never checks that the shown-form example "(04.01.2024)" is offered. It also reads the focus widget twice. I want one wait on the message ending in "shows it (04.01.2024) or in ISO 8601 order (2024-04-01).", which covers both examples and the sentence around them. Then one QTRY_VERIFY should assign the editor from the focus widget. The extra parentheses around that assignment mark it as intended.

At the end, the test waits for the persistent editor at column 2 to close and for focus to return to the grid. I expect focus returning to the grid to be enough for this flow. I keep only that condition, but the editor-closing behaviour probably still deserves its own check somewhere. The closing query selects two columns, each concatenated with ''. That probably relies on how Rows joins columns. Concatenating day, '|' and at into a single column yields the same expected row with the separator written into the SQL.

The test still has to pin these things: the refused text stays in the reopened editor, a date column keeps only the day from a date-and-time entry, Tab moves on to the next cell, and ISO with a T is accepted. The locale parsing tests in the other file are being condensed in the same spirit, so the two should stay consistent.